When a server announces a Content-Length for an MP3 and then closes the connection partway through, the URL stream does not treat what arrived as the whole file. The length, the end file position and seeking should all behave as they do for a file of the size that actually downloaded. The network MP3 test should cover this case. A stream cut short should report the decoded length of the bytes it got and the byte count that arrived. It should decode to the same samples ffmpeg gives for those bytes, and it should seek cleanly within that shorter sound.

The test for MP3 URL streams serves one 10-second file in four ways: with a Content-Length, chunked, until the connection closes, and chunked while decoding as it arrives. Every case is checked against one reference, ffmpeg's decode of the whole MP3. After the download finishes, each case expects the channel length to equal that decode's size and BASS_FILEPOS_END to equal the full byte count. Then it decodes everything, compares the samples, and runs a burst of 25 pairs of quick seeks over positions up to 400 × 4096 bytes. Nothing covers a response that announces a length and then stops short.

In that case curl ends with CURLE_PARTIAL_FILE. The download thread only calls the end-of-download proc on CURLE_OK, and the stored content length stays at the figure the server promised. A truncated body therefore looks like a download that never properly finished, and it still claims the length it never reached. On the library side, when rc is CURLE_PARTIAL_FILE and the whole body is being kept, I set contentLength to the bytes downloaded and treat the result as OK. The stream then becomes a complete file of the size that arrived. Failing the stream is the other choice, but keeping the data is more useful: every byte present can be played and seeked.

A half file probably ends in the middle of a frame. Whether the exact-length measure and the decode agree on that last partial frame is the decoder's concern. The test should not guess at it. Rather than compute an expected length, I write the first half of the body to a file, decode it with ffmpeg to a ".half" reference, and compare against that. The full reference becomes whole, and each serving picks whole or halfDecoded by whether it sent the entire body.

Each serving gains a Sent field holding the file bytes in its body. The four existing cases carry body.size(). The new case, "cut short of its length", sends the Content-Length header built from the full size, followed by only body.substr(0, body.size() / 2), and carries body.size() / 2. I pull the header text out into withLength so both length-bearing cases share it. The BASS_FILEPOS_END check compares against serving.Sent, and expected and decoded move inside the loop. That way the post-download length check, the full-decode comparison and the later length checks all follow the serving.

The seek burst needs a bound. Its positions reach 400 × 4096 bytes, about 9.3 seconds of 44.1 kHz stereo 16-bit audio. That is past the end of the roughly 5 seconds a half file holds, so a seek there would fail the ASSERT and say nothing about stale data. I cap the range at std::min(400, decoded / 4096 - 4), which keeps the full file's sequence unchanged and leaves a few blocks of margin before the end of the short one.

The new case should pin down four things. The length reported once the download ends is the decode of the bytes that arrived. The end file position is exactly half the file, not the promised size. The samples match ffmpeg's decode of that prefix. The rapid seeks land cleanly inside the shorter sound with nothing stale. The case runs with ReadAlong false, so it exercises the path where the download finishes before decoding starts.